Several test files start brindle-cli on their own, each with a private copy of the same process code. They set up the environment, wait, kill the process on a timeout, report the failure and collect the output and exit status. The copies have drifted. Timeouts differ, some files merge the output channels and some do not, and a few spots skip the timeout kill and the crash check entirely. These archive-command tests should run the CLI the same way the other suites do, so a fix to how tests drive the CLI is made once.

Today the archive-command tests define their own CliResult with exitCode, out and err. Their runCli starts a QProcess on test::binFolder() plus "brindle-cli" and waits for it to start. It then waits up to 120000 ms for it to finish. If either wait fails, it kills the process, waits up to 5000 ms more, records a failure naming the arguments, and returns a result whose exit code stays -1. Otherwise it reads stdout and stderr separately as UTF-8. It keeps the exit code only for a normal exit and uses -1 for a crash. Nothing about the environment is changed here.

The same pattern exists, with small differences, in the settings import/export test and in the download tests. The settings test points HOME and the XDG data, config and cache folders at a scratch home and allows 60000 ms. The download tests set the http_proxy family to the simulator's proxy, clear no_proxy, drop NO_PROXY, merge the channels and allow 150000 ms. The help check in the archive download suite calls waitForFinished directly, with no kill and no crash check. That drift is the real problem: each copy handles timeouts and crashes a little differently.

I'm moving this logic into one shared test-support helper that takes the arguments plus a small setup value. The setup covers an optional proxy URL, an optional home, a timeout and whether to merge the channels. It returns a common result type. Each file's runCli stays as a thin wrapper, so the call sites keep their shape. I considered leaving the per-file wrappers as they are and only sharing the result struct, but the kill-on-timeout and crash-to-minus-one rules are exactly what should not be copied. Subclassing the result, as the download suite needs for its extra archive field, still works with one common base.

The common result names its fields output and errors, because the merged-channel callers already call the text "output". So every use of .out and .err in this file becomes .output and .errors. That includes the failure messages streamed after ASSERT_EQ and EXPECT_TRUE, and those in the bad-input loop. This file needs the channels kept apart. The search test expects exactly one tab-separated line on stdout and "1 message found" on stderr. The no-match search expects empty stdout. The bad-input cases match their messages against stderr. So here I leave merging off and only set timeoutMs to 120000, which keeps the old limit.

The edge cases I keep are the ones the old code handled. A process that never starts or never finishes must be killed and reported as a test failure naming the command, with exit code -1. An abnormal exit must also give -1, so a crash never passes as a clean 0 or as the expected 1 or 2. The grace period after the kill was 5000 ms here and different elsewhere. Probably one fixed value in the helper is fine, but I'll look at it. The QProcess include goes away from this file; QTemporaryDir is still needed.

No new test is needed. The existing cases already pin the behaviour: exit codes 0 and 1, stdout content and line count, stderr messages, files that must or must not appear, and the check that the browser engine never starts. They should pass unchanged after the rename. If they do, the helper keeps stdout and stderr separate when asked and still maps normal exit codes as before.